The long `if` condition in `vxg_catchup` is wrapped awkwardly: its line break falls before the `g.R[15]` comparison rather than where the formatter would put it. That makes it disagree with the project's formatting style and produces noisy diffs when others reformat. It should be rewrapped with no change in behaviour.

Inside the catch-up loop, one condition decides whether to try a lookup. It requires `lookups`, a valid pipe address, `g.R[15]` equal to the low 16 bits of `pa + 1`, the bank of `pa` equal to `g.PBR`, and `g.PBR <= 0x5F`. Right now the line breaks after `valid &&` and puts the rest on one long continuation line. A formatter would probably fill the first line up to the column limit and break before the last term. The change is whitespace only, so this is pure reformatting.

I will keep every operand, its order and its short-circuit order exactly the same, including the `static_cast<u16>` on `pa + 1` and the `0x5F` bound. Then the lookup path and the miss counting below it behave identically. I won't restructure the condition into helper booleans or reorder the checks, because that is beyond a style fix. No test needs to change. The existing tests for the catch-up and lookup paths should still pass as they do now.